When tiles are surfaced in parallel, nothing is recorded per tile about where its mesh meets neighbouring tiles. The later seam weld then has to rediscover those boundaries on its own. Tile seams should be noted as each tile finishes, so the weld can use them. This should never make the build fail for lack of memory.

Right now InitTiles allocates tileMeshes from the p.memory allocator and sets numTiles from octree.numLeaves. SurfaceTiles then polygonizes each tile inside an OpenMP loop and reports progress. Nothing keeps track of seam information per tile. I want a per-tile slot, tileSeamMarks, that starts out null and is sized to numTiles. After a tile succeeds, MarkTileSeams(tile) fills that slot before the progress callback runs.

The marks are only an aid, so running out of memory for them must not turn into ksverr::kMemory the way a failed tileMeshes allocation does. I catch std::bad_alloc and clear the vector, which needs the include for new. The weld then falls back to its own census. Because of that, MarkTileSeams probably has to treat an empty vector as "do nothing", and each thread writes only its own tile's slot. The marks are freed in FreeWorkspaces and in GroupsAndTiles, before tileMeshes is deleted and numTiles is reset. A test should force the allocation to fail, check that the weld output is unchanged, and confirm that nothing leaks on either free path.